Nearest-label resampling of label volumes is slower than it should be. For each output voxel the eight corner labels are tested for uniformity with a data-dependent branch inside the hot loop, and when the corners differ the weighted vote scores every corner against all eight, even when several corners share a label. Large volumes with many boundary voxels pay for this heavily. Make the per-row labelling faster while keeping the output bit-for-bit identical: same winner, same tie-break to the smallest label, and the same floating-point sums.

Right now `pick` loops over every term t and, for each one, sums `w[u]` over all u where `L[u] == L[t]`, adding 0.0 for the others. That is always n*n steps, and a label that appears k times gets scored k times with the same result. In `label_row`, each interior voxel builds its eight corners, calls `uniform(L, 8)`, and branches: if uniform, it writes the label and continues, otherwise it computes the trilinear weights and calls `pick`. Whether a voxel is uniform depends on the data, so that branch is hard to predict along label boundaries, and the uniform case, which is the common one, is tangled up with the expensive one.

In `pick` I score each label only once, at its first occurrence. A short scan over u < t sets `seen` if the label appeared earlier, and in that case I skip it. Otherwise I start s at `w[t]` and add `w[u]` for later matches. That keeps the sum in term order, and because 0 + w[t] == w[t] and the skipped terms only ever added zeros, s comes out bitwise equal to the old sum. Duplicate terms used to produce the same s and the same label, so dropping them leaves the `t == 0 || s > top || (s == top && L[t] < best)` outcome unchanged. The comment has to say "at most n*n" now.

In `label_row` I split the block into two passes instead of branching per voxel. The first pass compares p[0] against the other seven corners with bitwise `&` rather than short-circuit `&&`, so there is no branch. It writes `o[i] = l` unconditionally and compacts indices into a new `mix` array by always storing i at `mix[mixed]` and then advancing by `!one`. The second pass walks only the mixed voxels, rebuilds L, and runs the existing weight and `pick` path, which overwrites the provisional `o[i]`. Voxels with `in[i]` false still take the `near(i)` path and never enter `mix`. `mix` needs `block` entries, the same as `at` and `in`. After this `uniform` may have no callers left; I still need to check that before removing it, to avoid an unused-function warning.

Tests should show the output is identical to the current behaviour. That means ties between labels with equal summed weight resolving to the smaller label, labels repeated among the corners, blocks that mix uniform and non-uniform voxels in varying positions (so the compaction is exercised), blocks that are fully uniform or fully mixed, and rows that touch the volume edges where `in[i]` is false.